This file no longer matches the project's formatting style. Some lines run past the column limit, for example the set-up delete warning, the list selection call and the ".txt" check in the journal path helper. Other statements are broken early or by hand in ways the formatter would not choose. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. The file, along with the other sources touched the same way, should match the formatter's output exactly. Nothing the program does should change, including every message the user sees.

The file's code works, but its layout has drifted from the formatter's. Several statements exceed the column limit: the `Tell` call in the set-up delete handler, the `ListView_SetItemState` call after filling the set-up list, the `CPreviewDialog` constructor signature, the `lstrcmpiA` test in `JournalPathOf`, and the `MessageBoxW` call that asks for a well and run number. Other places are wrapped where the formatter would keep a single line or wrap somewhere else. The `ToolHolds` call in `ConfirmSendAll` is split after the `=` although it fits on one line. `Tell` breaks its lambda across three lines. `Now` breaks inside the braced argument instead of after the opening parenthesis. The likely cause is hand edits that were never passed through the formatter.

I will run the project's formatter over the whole file and accept its output, rather than patching the few long lines by hand. Hand fixes would leave the file one edit away from drifting again. They would also not reproduce the formatter's choices, such as column-aligning the `fields` initializer in `WriteJobRecord`, or breaking the ternary in `ConfirmSendAll` before `?` and `:`. The point is that the next person who runs the formatter sees no changes here, so layout-only churn stays out of real changes.

The main risk is changing meaning while only moving text. Most of the user-visible strings are built with `+` chains: the failed set-up load message, the load preview text, `LoadsText`, and the Send all preview text. Breaking these at operators leaves every piece and its order intact. The Send all text also relies on adjacent string literals being joined. The formatter keeps those literals next to each other, so the joined text stays the same. The `std::string(...)` wrapper around the first branch of that ternary still has to be there, because it forces both branches to `std::string`. Lambdas keep their captures, so `Tell`'s `[&]` and `ConfirmSendAll`'s `[&app]` are unchanged. The `if` statements that now put their body on a second line have no braces, and that is fine because each body is still one statement.

The same cleanup applies to the other sources that have drifted. The test harness gets its long `LoadSetup` call, its field-name ternary and its `EndsWithTxt` helper reflowed. The trace writer gets its `CreateFileA` call, its version-header ternary and `FieldTrace::Note` reflowed. The command tables get the `kProcessFloats` offsets one per line and the `default: return false;` case collapsed to one line. A few trailing comments in the harness are realigned too. None of this is meant to change behaviour. I will reread the ternary chain in the harness carefully, because there each key must stay paired with the field it fills.

I will not change any identifier, literal, or control flow in this pass. If the formatter proposes something that alters tokens rather than whitespace, that is a sign of a configuration problem, and I would stop rather than accept it.

No new unit test is needed for a layout-only change. What should hold is that the project still builds cleanly and the existing tests and harness scripts still pass. The set-up load preview, the Send all preview and the job record should show the same text as before. Running the formatter's check mode on these files should report nothing. Comparing the files with whitespace ignored should show no token differences, which is the firmest evidence that only layout changed.